In dBase filter expressions, a number literal followed directly by arithmetic is read wrongly. For example, "1+QTY > 0" and "999999-QTY" are taken as one strange literal instead of a number plus an operator. An expression like "3-2" even becomes a single literal "3-2" and is compared as text. Filters written without spaces around + and - should evaluate as arithmetic. Exponent forms such as 2.5E-3 and 1E+5 must still read as numbers, and so must a leading minus as in "QTY = -7".

When ScanToken sees a character that can start a number, it extends the literal over every character that IsNumberChar accepts. That set includes '+' and '-' in any position. So "10-QTY" reads "10-" as the literal. "3-2" is swallowed whole, which the existing case "3-2 = '3-2'" pins as one literal. The sign belongs to a number in only two places: as its first character, which the code already handles through the FPrevToken check choosing between etSUB and a literal, and right after the E of an exponent.

I'll change the loop after the first character. It takes digits, '.', E/e, and a '+' or '-' only when the character before it is E or e. IsNumberChar has no other purpose here, so I'll replace it with an IsExponent helper. I'm not making the exponent rule stricter, for example by requiring digits before the E or allowing only one point. Malformed literals should still end up in the same conversion path as before, and the complaint is only about signs. There is an edge case: "1E+5-QTY" must stop before the second minus, because that minus follows '5' and not E. "2.5e-3+QTY" needs the lowercase e to work the same way.

The old test "3-2 = '3-2'" pinned the bug, so it becomes "3-2 = 1". New tests should cover addition and subtraction after a literal, after a field, and after multiplication or division. They should also cover parenthesised arithmetic, literal on the right side of a comparison, both exponent cases, and a leading minus on either side. I'll add STR(999999-QTY, 6) for both behaviours. For the record where QTY is 3 it should give '999996'. For QTY -7 the result is 1000006, which is too wide for six characters, so the output should be asterisks.